The card print preview always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens the window runs off the bottom edge, and the toolbar or controls can end up out of reach. It should still open tall, but always fit on the screen it appears on.

Right now PreviewCard builds the QPrintPreviewDialog, wires up its actions, then calls resize(900, 1000) before exec(). Nothing checks that size against the display. On a laptop whose available height is under 1000 pixels, the dialog goes past the screen, and the user has to move it around to reach parts of it. I want to keep 900 by 1000 as the preferred size and clamp it to the available geometry of the relevant screen. I take that from parent->screen() when there is a parent and fall back to QGuiApplication::primaryScreen() otherwise. I use availableGeometry rather than the full geometry so taskbars and docks are left out. I scale it by 0.95 to leave a little margin for the window frame, which resize does not count.

boundedTo only ever shrinks the size, so large screens keep exactly the current 900 by 1000. If no screen is found, the size stays unchanged. That needs the QGuiApplication and QScreen includes. A test should check that a small available area gives a clamped size and a large one gives 900 by 1000.